The test suite carries several separate copies of the helper that caps file size to simulate a full disk, and they have drifted: some restore the SIGXFSZ handler when they end, one does not. I want one shared version used by every test.

Right now this test-support header defines its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit on destruction, but it never puts the previous signal handler back. The monster, weapon and armor editor tests each keep a private copy in an anonymous namespace that does restore the handler. The store test's copy does too, but it does not delete copying. The copies have drifted, and a class defined in a header next to same-named local classes invites confusion wherever both are visible.

I am moving the class into one header under tests/support, next to TempFolder. This header and each of those test files will include it, and I will delete every local copy. The shared version should take the fullest behaviour: save and restore both the limit and the SIGXFSZ handler, and be non-copyable. Otherwise a test that ends would leave the signal ignored for later tests. The existing full-disk tests should pass unchanged. Their reformatted long assertions are only layout.